Two test files each hash a picture's pixels in their own way. One has a local helper, and the other repeats the same byte-hashing inline in a trace. The shared test support should give one way to reduce a picture to a hash, so every test compares screens the same way and the logic lives in one place.

Right now one test file defines `picture_hash` locally. It views an `Image`'s pixels as a `std::string_view` over `pixels.size() * sizeof(Colour)` bytes and hashes that. A second file's `FilmedTrace::frame_ended` copies the same steps inline on `game.PicScreen.image().pixels`. Both exist to tell two pictures apart. Having two copies invites drift, and a third test that films screens would probably add a third. I'll move the function into the shared test-support source next to `script` and `keys_of`, declare it in the `vuro::test` header, and add `<functional>` and `<string_view>` there for `std::hash`.

Each caller then switches to `test::picture_hash`. The local copy goes away, and the second file no longer needs its own `<string_view>` include. The hash stays byte-for-byte the same, so hashes recorded or compared between frames should keep matching. The existing filming tests already exercise this, so no new test is needed beyond checking they still pass.